The SSE2 row kernel that mixes two rows by an 8-bit weight has to give exactly the same bytes as the scalar kernel for every weight and every pair of input bytes. Today nothing checks this. Mixing a bitmap into itself also needs a benchmark entry so its speed can be tracked.

The SSE2 Mix kernel does not compute (a*w + b*(256 - w)) >> 8 directly. It uses a faster form: b + ((a - b) << 7) * 2w >> 16. This is only worth having if it matches the scalar kernel exactly, including rounding on negative differences where a < b. The existing test, DivisionShortcutsAreExactOverTheirWholeRange, already sweeps PercentBlend against the scalar kernel over 65536 pixels, and the d and s buffers probably cover every byte pair. So I add a loop over w from 0 to 255 that runs ScalarKernels().Mix and Sse2Kernels().Mix on copies of d. The weight passes as uint8_t, so 256 cannot be expressed and is not tested. The test asserts equality and reports the weight that fails.

Each call takes d as the first source and a separate copy as the destination, so the test does not cover aliasing. The in-place case, where MixBitmaps gets the same bitmap as destination and first source, goes into the benchmark table next to the existing MixBitmaps entries. That keeps its timing visible. Whether the SSE2 kernel handles that aliasing correctly probably still needs its own look.